The PTY session code in the terminal layer is tied directly to the app's generic event sink. It builds the "pty://output" and "pty://exit" JSON events itself. That couples session plumbing to the transport and its JSON format. Sessions should report output and exit through an abstraction that the command layer adapts to events. The benchmark and tests then need to keep working against the new entry point.

Today spawn_pty_session takes a std::shared_ptr<EventSink>. Its reader loop serialises PtyOutputEvent and PtyExitEvent with nlohmann JSON and emits them by name. This pulls event naming and JSON into terminal code that should only move bytes. I am changing the signature to take a std::shared_ptr<SessionOutput> with on_output, on_exit and wait_for_room. The reader loop keeps its behaviour. It still waits for room before each read, holds back an unfinished UTF-8 tail, flushes that tail on EOF, reaps the child before reporting exit, and ignores exceptions from a page that is gone.

The adapter from an EventSink to a SessionOutput belongs in the command layer as pty_events, with its header under commands/. run_long_events and the local, ssh and kube session helpers then pass it through. Every caller has to wrap its sink. In this benchmark, BM_SessionToEventSink wraps its CountingEvents sink with pty_events(sink) and keeps counting emitted events and waiting on the exited future. The flow-control and activation tests wrap their sinks the same way. The tests should pin down that the event names and payloads stay identical, and that backpressure through wait_for_room still works.